When the traffic summary follows a live log past midnight on New Year's Eve, lines stamped "Jan  1" are put in the old year, so they count as a year old and drop out of the last 24 hours. January lines seen after the year turns should count as the new year's, while "Dec 31" lines read on New Year's Day should still count as last year's.

Syslog stamps carry no year, so TrafficSummarizer::yearFor guesses one. Today it takes the month from the first three letters of the line. A month after m_month counts as last year, and any other month counts as the current year. Both m_year and m_month are fixed at construction from `now`. In a summarizer built on Dec 31 that keeps being fed, "Jan  1 00:00:30" gets 2026. That puts it almost a year before m_start, and feedLine drops it. The month rule cannot fix this on its own, because it only ever looks backwards from a frozen date.

Instead I'll track the newest known time: the constructor's `now`, moved forward by each parsed line's time, with m_year kept as that time's year. A line's year is then the one that makes it latest without going past the newest time plus a day's grace. A time that lands past that in m_year means last year. A time more than 300 days behind means next year, but only if that stays within the grace. Unparseable lines keep m_year. The header swaps m_month for m_newest, and feedLine must note each event's time. The test feeds Dec 31 23:59:30 and Jan 1 00:00:30 to a summarizer started at Dec 31 23:59. It expects both lines to be received.